The check that rejects a word's re-reading when it takes in the words beside it ("128개가" for "128" before "개" and "가", or "2026-12-04 -" where the next word is the dot read as "ㆍ") is private to the Tesseract engine code. So it can only be exercised by running the engine on images. It should sit with the other Korean-word helpers, open to callers and unit tests, so that its cases can be pinned down directly.

Today `swallowsNeighbours`, its helper `comparable` and the `maximumSwallowed` limit live in an anonymous namespace in the engine file. `comparable` drops blanks and maps anything `mayBeMiddleDot` accepts to "·". `swallowsNeighbours` builds up the following and preceding neighbours' text, up to three words on either side. It reports a swallow when the reading ends with the following text or starts with the preceding text. None of this touches Tesseract, but because it is file-local, testing it means going through a full recognition.

I'll move all three, unchanged, into the Hangul words source. That file already holds `readingAt` and `replacesWithKorean`, which decide what a re-reading may replace. `comparable` and the constant stay internal there. `swallowsNeighbours` gets declared in the header, with the explanatory comment moved over and extended with the "내보낸" beside "보낸" and dot-as-hyphen examples. The new home needs to include the MiddleDots header for `mayBeMiddleDot`. The engine file loses the definitions and calls the shared one, probably through the header it already includes for the other helpers, which I still need to confirm. While there, I'll reword the comments about lone dots to say that a word holding one keeps the engine's own characters.

The test should cover the cases that matter. These are a reading that takes in the next two words set without a blank, and one that takes only the next word. They also include a path reading that repeats a neighbour already re-read, and a date whose trailing "-" is the following "ㆍ" seen through the middle-dot mapping. Two negatives guard against false positives: "3개" at index 1 among "선택", "37H", "ㆍ", and "12월" among "스캔", "12", "사진". The guards against an empty accumulated text, and the `first >= k` bound at the line start, keep blank or missing neighbours from matching trivially.